When a busy window manager sizes the preset-name dialog differently from the size it was laid out for, its buttons can end up drawn over the name field. The dialog should always show at its intended size, centred on the editor, so field and buttons never overlap.

Today PresetDialog's timer asks the window system where the dialog's window is viewable and moves it back to the intended position if the window manager put it elsewhere. It only compares positions. If the window manager also resizes the new window, the dialog stays at the wrong size. The AlertWindow places its buttons when it paints, so at that size they can land over the "presetName" field. The fix is to compare and restore the whole rectangle: find the viewable bounds and put the window back at both the intended position and the intended size. This also drops the extra attribute query that moving used to need. An empty rectangle is skipped. The non-X stub needs the same signature change.

The existing test in PresetWindow only checks that the dialog is centred on the editor. It should also check layout. For every Button child of the dialog, its top should be at or below the bottom of the name field. Because buttons are placed on paint, the check waits up to 1000 ms with XInput::waitFor, and on failure it reports each button's text and bounds along with the field's bounds.